The expert card play chooses the card that makes or sets the contract in the most sampled layouts, and breaks ties on the number of tricks. It never looks at what the contract is worth. Doubling, redoubling, vulnerability and overtricks therefore count for nothing, so the expert can pass up a line that scores far better on average. The sampler also ignores the opening lead as evidence about the leader's hand. The expert should choose by expected score for its side, and it should use a computer seat's rules-based opening lead to narrow the layouts it considers.

Right now ChooseExpertCard samples layouts itself. It asks for `fixedLayouts`, or the larger of `minLayouts` and `maxLayouts`, and relaxes from None through Points to Auction until it has at least `least` of them. It solves each layout double dummy and keeps `makes` and `tricks` for every card. The comparison is makes first, then tricks, with the rules' card winning ties. ExpertView holds only `level` and `declarer` for the contract, so nothing downstream can compute a score. That is the root of the problem: a side at 4NT redoubled vulnerable cares about an overtrick much more than the makes count suggests.

I'll add `doubled` (1 doubled, 2 redoubled) and `vulnerable` for the declaring side to the view. I'll also add `long score` to CardScore, summed over layouts, and rank with a separate BestCard function: score first, then makes, then tricks, then the rules' card among equals, otherwise the first in the list, and 0 for an empty list. I considered folding score into a weighted makes term, but the real contract score already weights making heavily through the game and slam bonuses and the undertrick penalties, so one sum ordered ahead of the old keys is simpler. Having BestCard stand apart lets me test the ordering on plain vectors without solving anything. The header comment at the top needs rewording to match. In Text, the trick-average sentence should also appear when the chosen card makes in fewer layouts than the rules' card, because that is now a possible outcome and the tricks are what explain it.

For the opening lead, the sampler has to reject layouts from which the rules would not have led the card that was actually led. SampleLayouts takes an optional LayoutCheck, a std::function that is empty by default. It applies only at levels None and Points. Once we have fallen back to Auction, the inference is dropped together with the auction constraints. I'm moving the relaxation loop into SampleForChoice so that a caller can build a check and sample with it. Then a second ChooseExpertCard overload takes the finished LayoutSample, and the old overload simply calls SampleForChoice with no check. The state-reading check has to run on the thread that owns the game state, while the solving can probably run elsewhere. Splitting sampling from solving is what makes that possible.

The check itself needs to ask the rules what they would lead without playing anything. CardTheRulesChoose runs a rule while PlayCard only records the card into a pointer, saves and restores any outer pointer, and returns 0 if nothing was played. NoteOpeningLead stores the state when a computer seat leads by the rules. OpeningLeadCheck returns empty when the seat to play is the leader, when the user made the lead, or when the stored lead belongs to a different hand. The check writes into the game state and has to put back everything the lead rules touch, including SeatInfo evaluations and counts, not just the cards.

Edge cases I need to handle: score sign for the defence (the negative of declarer's score), and the trick count when need differs from the level after tricks already taken. A strict check might leave too few layouts at None and Points, and then relaxation drops it anyway. An empty check must behave exactly like before.

For tests, I'll use an ending with all hands visible so every layout is the real deal, and assert per-layout scores for the defence. When the ace sets 4NT by one, the expected values are 50, 100, 100 doubled and 400 redoubled vulnerable. When the 2 lets it make, they are -430, -630, -610 and -1120. I'll table-test BestCard for score beating makes, makes beating tricks, and the tie-breaks. Finally, I'll check that running the lead inference leaves the state and evaluations byte-for-byte unchanged.